When a new project is started, every component of the old design is handed to a deferred deletion. The components are first hidden, and they are not destroyed until the posted deletions run later. By then their memory has left the caches, so tearing down a large design costs one more pass over everything. It also leaves dead widgets lingering after the model has already let them go. Dropping a design from the menu should destroy its components immediately. They should still leave their parents from the front, in the same order as now, and the existing deferred path should stay available for other callers.

Today the deletion helper groups the widgets it gets by parent. For each parent it calls deleteFromTheFront, which walks the parent's children in order and calls deleteLater on the ones leaving. A widget with no parent also goes to deleteLater. The front-first ordering keeps clearing linear, because Qt searches for a leaving child from the front of the parent's children. The only thing missing is a way to destroy at once instead of posting the deletion. I don't want a second copy of the ordering logic. I'll pass a Now/Later choice through the whole path, add one small function that either deletes or calls deleteLater, and expose two thin entry points. deleteChildrenLater keeps its behaviour, and a new deleteChildrenNow sits beside it.

Deleting immediately has limits. None of the widgets may be an ancestor of another, because deleting the parent would free the child that is still on our list. None may be inside its own event handler either. DesignModel::unloadAll qualifies, since a design is only dropped from the menu. So it switches to the immediate path, and the header comment should state both conditions. Hiding each component first becomes pointless when it is destroyed right away. So ComponentList::unloadElements becomes takeElements, which only pulls the elements out. unloadAll does the hiding itself before its deferred delete.

For tests, the child-deletion suite should run every layout both ways. On the deferred run, nothing may be deleted before the posted deletions are sent. The model test should show that each component leaves from index 0 before any posted events are processed.